The sound header declares its own wave-format descriptor, its size constants and its format-tag enum under the same names the Windows multimedia headers use, such as the descriptor struct and the PCM, ADPCM and MPEG layer-3 tag names. Any source file that includes both this header and the system headers probably fails to compile, because the platform defines some of those names as macros or typedefs. The engine's names should no longer collide with the platform SDK. Binary layout, values and behaviour must stay exactly the same, so every codec, the wave reader and the media decoder keep working unchanged.

The header defines a packed 18-byte descriptor struct called WAVEFORMATEX (formatTag, channels, samplesPerSec, and so on, ending in extraSize). It also defines Mp3WaveFormat, which embeds it, plus two constants: WAVEFORMATEX_SIZE at 18 and WAVEFORMAT_PCM_SIZE at 16. An anonymous uint16_t enum holds WAVE_FORMAT_PCM, ADPCM, IEEE_FLOAT, ALAW, MULAW, IMA_ADPCM, MPEG, MPEGLAYER3 and EXTENSIBLE. All of these are spelled exactly like the identifiers in the Windows multimedia headers. In those headers the WAVE_FORMAT_* tags are probably preprocessor macros and WAVEFORMATEX is a typedef with different member names. Any translation unit that sees both would have the enum turn into something like "1 = 1", and the struct would be redefined.

A namespace looks tempting, but it does not help against macros: the preprocessor substitutes WAVE_FORMAT_PCM before the compiler ever sees a scope. Undefining the platform macros before including this header is fragile, because it depends on include order and could break platform code that expects them. Aliasing the platform's own struct on Windows is also a poor fit. Its members are named differently (wFormatTag and so on), so every access in the codecs would need to differ per platform. The plain fix is to give every engine-owned name a prefix the platform will never use, and I'm choosing PLAT_.

The rename must be purely lexical. The struct keeps the same members in the same order under the same packing. The static_asserts stay at 18 bytes for the descriptor and 30 for the MP3 form, which confirms the on-disk layout is untouched. Every enum value keeps its number, including 0xFFFE for the extensible tag whose real format lives in the sub-format GUID. The constants keep 18 and 16.

Every consumer has to follow, and the compiler will catch any I miss. The codec front needs its changes in SaneSource, PcmFor, CodecMetrics (18 + 4 + 7 * 4), CodecFormatSuggest and CodecStreamOpen. The per-codec open functions need them too: PcmOpen, ImaOpen, MsOpen, G711Open, and ReadSpb, which reads the samples-per-block word just past the 18-byte descriptor. The CodecKind tables keyed by tag need updating, including the mu-law entry. So do the wave reader's FormatFromBytes and ReadWaveFormat, and MediaOpen's output parameter. Any other caller of MediaOpen or the codec API in the rest of the project still needs a look.

A few edge cases rest on these constants and must behave identically afterwards. ReadWaveFormat rejects a format chunk shorter than 16 bytes or larger than 65536. It pads a short chunk up to 18 bytes and clamps extraSize to the bytes actually present. For a 16-byte PCM chunk it derives bitsPerSample from blockAlign and channels and zeroes extraSize. CodecFormatSuggest copies at most 18 bytes into a destination of at least 16.

For tests, the main check is a translation unit that includes the platform multimedia header and then this header, and that compiles on Windows. Existing decode tests should still pass for PCM, IMA and Microsoft ADPCM, A-law, mu-law and MP3 sources. A small test should also confirm the tag values and the 18/16 sizes. It should also cover the 16-byte PCM format path in ReadWaveFormat, so that a careless rename cannot quietly change what gets read from disk.